The GUI sources sit in one flat folder, with loose "dialogs", "models" and "charts" buckets beside it, so a pane, its model and its dialogs end up far apart. Regroup them by feature area (draws, filters, scenarios, stakes, stats, views, online, shell, widgets) so related code lives together. Every include in this GUI test then has to follow the new locations.

This test file pulls in the combs, draws, scenario and stat panes, plus the filter, line and test-count dialogs and the scenario model. It reaches them through flat names like "combs_pane.h" or through the old "dialogs/" and "models/" buckets. Once the GUI is split by feature, those paths no longer resolve. The draws pane moves under draws, and the combs pane and filter dialog go under filters. The line dialog, scenario model and scenario pane go under scenarios, the test-count dialog under stakes, and the stat pane under stats. I could keep the old paths working with extra include directories or forwarding headers. But that hides where things live, and the other sources are already switching to feature-prefixed paths, so I spell them out the same way here.

The test-local headers stay put: gui_tests.h, modal_script.h, test_program.h and archive_bytes.h. So do the shell/ ones. I re-sort the block alphabetically. Nothing in the test body should change. The check is that the test target still builds and its existing cases still pass.